Double-clicking a file embedded in a document does nothing today. It should open a copy with the desktop's usual program for that kind of file, though programs and launchers must never start. The main window also has no way to tell the active document that a bulk edit changed it, or that the next letter typed should take an accent.

In createControls, frmDocument sets up rtfText and a TypingAids helper, and nothing watches for double-clicks on embedded file icons. I'm adding an EmbeddedFiles object, parented to the form, that filters the text box's events. Its header says it copies the file to a temporary folder and opens it there. Parenting it to the form means I don't need to keep a member for it. Keeping it separate from TypingAids keeps the typing logic narrow.

DocumentWindow is gaining bulkEditChanged and beginAccent, and both do nothing by default. In frmDocument, bulkEditChanged just calls rtfText_Change, so a bulk edit counts as one change. beginAccent passes the combining mark to m_typing, probably for the symbol bar to use now that it receives the document area.

Tests should pin three things. A double-click away from any embedded icon opens nothing. After beginAccent, the next letter is composed with the mark, and any other key ends the accent. A bulk edit records exactly one change.